Drawing the full-window background picture is slow on the software renderer. Every textured quad drawn with blending makes it read back each covered pixel, even when the picture is fully opaque and drawn texel-for-pixel, so blending cannot change anything. When that is the case, such quads should skip the blending cost and still produce exactly the same pixels.

Right now the texture manager loads a picture but keeps nothing about its alpha. OGL_2dquad passes alpha_mode through to OGL_setstate unchanged, so a mode-5 (blended) quad always blends. For an opaque texture drawn at full colour opacity, each fragment has alpha 1, so the blend is simply the source. Turning blending off (mode 4) gives the same result, but only when every pixel centre samples exactly one texel centre and every sampled texel has alpha 255. Otherwise filtering could mix in transparent or out-of-picture texels, and the result would differ. Deciding from the picture's file type or a per-texture flag would be wrong, since one picture may be drawn scaled or cropped.

So in load_texture I compute an opaque flag on ref_dat_struct by scanning every fourth byte of the cw×ch RGBA source. I add texels_opaque, which converts s/t into texel positions using tex_dx_tot/tex_dy_tot. It requires whole-number starts, spans equal to the pixel width and height, and the area to lie within tex_dx_vis/tex_dy_vis. It must reject bad refs and untextured entries (tex_mode 0), and it takes the lock like the other accessors. The quad side checks the geometry: one texture unit, an axis-aligned whole-pixel rectangle, s following x and t following y, and both rising. Tests should cover a scaled draw, a half-texel offset, a picture with one transparent texel, a flipped t, and an alpha of 0.99 or lower, and each of these must keep blending.